The CLI prints file names and plugin messages straight to the terminal. A name that holds control characters or bytes that are not UTF-8 can move the cursor, change colours or the window title, or hide part of an error line. Such characters should appear escaped, while ordinary text and valid UTF-8 print unchanged.

Today Failure hands its text to fprintf as it is. The usage error from ParseCliArgs and the per-file line in RunInfo do the same with the path. Anything a file name carries, such as ESC, BEL, CR, LF, DEL or a C1 control, reaches the terminal and is acted on. I want one helper next to EncodeFileName that walks the text with DecodeSequence. When a byte does not start a valid sequence, that byte becomes \xNN. When a sequence decodes to C0, DEL or C1 (below 0x20, or from 0x7F up to but not including 0xA0), each of its bytes is escaped. Every other sequence is copied as it is. I escape the bytes and not the code point, so the original bytes stay readable. A backslash is left alone, so running the helper twice changes nothing.

Then Failure, the parse-error print and the RunInfo line call it. The SaveFailureText wording passes through Failure, so it is covered too. Tests should pin plain and multi-byte UTF-8, colour and title sequences, newline, CR and tab, DEL, C1 both encoded as UTF-8 and as a lone byte, and idempotence.